Measuring photo evidence today needs the whole 24-bit raster up front: the single call walks every row in one pass. That means measurement can only begin after the image is fully decoded or produced, so the two cannot overlap. I want a way to start measuring a raster and feed it rows as they become available, in chunks of any size, and still get exactly the same evidence (planes and levels) as the one-shot call. The existing one-shot entry points should keep working unchanged and should still reuse their scratch buffers across photos on the same thread.

Right now `MeasureEvidence(raster, evidence)` rejects empty or non-24-bpp rasters by clearing the evidence. Otherwise it sizes thread_local scratch: three `TValueRows`, three `TBandEvidence`, two colour-level planes, a colour row and the `sums` buffer. It starts the three bands and then runs a single loop over the `hh` row pairs. Each pass calls `PlaneRows` for pair `y`, advances the light band to `min(2y+1, h-1)` and the colour bands to `y`, then merges every light row up to the bands' common `Done()` point. The merge spreads each half-width colour level over two pixels and folds it in with `AddLevels`. The loop counter `y` and the `merged` cursor are function locals, so the work cannot stop partway and resume later. That is the whole obstacle to feeding rows in as they arrive.

I'll lift that state into an object with two operations. A start call does the validation, sizing and band setup. A take call receives how many raster rows now exist and processes every pair that is fully available. The scratch, the raster and evidence pointers, and the two cursors (`pairs` made, rows `merged`) move into a private `TState` behind a `unique_ptr`. This keeps `TValueRows`, `TBandEvidence` and the buffers out of the public header; they are probably internal to this file. I could have exposed the loop body as a free function with caller-held cursors. That would push those internal types onto callers, so I'd rather not.

The availability test for a pair has to match what the loop needs. Pair `y` reads raster rows up to `min(2y+1, h-1)`, so the take loop proceeds while `pairs < hh` and that row index is below `rows`. The clamp covers odd heights, where the last pair has only one real row. I still need to check that `PlaneRows` never reads beyond `2y+1`. Passing `rows` larger than the height just finishes everything. Repeating a call with the same count does nothing. The merge logic is unchanged apart from reading its cursor and pointers from the state.

Invalid input needs care. On an empty or wrong-depth raster, start clears the evidence and leaves the stored raster pointer null, so a later take is a no-op. That pointer must be reset at the top of start, so a meter reused after a valid photo does not carry on with stale state. Start also has to zero both cursors for every new photo. The meter holds pointers to the caller's raster and evidence, so both must outlive the take calls. I'll note that in the header.

The one-shot function becomes a thread_local meter, started and then given `raster.Height()` rows. That preserves buffer reuse across a thread's photos without the old scattered thread_local statics. The header needs the class declaration with an out-of-line destructor, because `TState` is incomplete there. Any caller that wants incremental measurement, such as a decoder, would need wiring separately.

Tests should pin down that feeding rows in varied chunk sizes gives byte-identical planes and levels to the one-shot call. Useful chunkings are one row at a time, odd chunks, and a single oversized count. Heights and widths should be both odd and even, including a single row. Further cases: take before any rows does nothing; empty and non-24-bpp rasters yield empty evidence and ignore take; and one meter reused across photos of different sizes gives correct results each time.